The grid-output benchmark measures the Excel export only in time, against a bare libxlsxwriter loop, with a target ratio of 1.30. It measures the PDF printout's pages per second and peak memory. It says nothing about how much memory the Excel export uses, and nothing about the print preview at all. We want the benchmark to report the export's peak memory against the bare loop's, with a target ratio. It should also report the peak memory the preview of the whole result adds, against the result's own size. The time target should tighten to 1.20. Memory growth in either path should show up here, not in the field.

Today main either runs the timed Excel comparison, printing "export / bare loop" against a 1.30 target, or dispatches to pdfChild when asked for "--pdf-child". pdfChild runs in its own process, and the parent reads its output through popen on /proc/self's exe. That pattern exists because peak memory (VmHWM) only means something per process. A measurement taken inside the parent would carry the high-water mark of everything it did before. So both new memory numbers need fresh children too.

For the Excel memory, I add an excel child that takes "ours" or "bare" as a fourth argument. It opens the same result and model and writes either through ReportExcelExport::writeGrid or through bareLoop. It needs a QCoreApplication, which main creates before calling in, but no widgets. The bare loop works from a vector of RawCell built from the model. That vector is its input in the same way the recordset is ours, so neither input should count. That means resetting the peak after the inputs exist. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I then take VmRSS as the baseline and VmHWM after writing, and print the difference in bytes. If clear_refs can't be opened, the peak includes loading. The number is then pessimistic but still printed. The parent collects both through bench::childNumber, which I expect takes an argument list and parses one number. That is worth checking in BenchSupport. The ratio divides by max(1.0, bare) so a zero bare figure can't divide by zero. The target is 3.00.

For the preview, a preview child sets QT_QPA_PLATFORM to offscreen before constructing QApplication, since PrintPreviewWindow is a real widget. It takes VmRSS before opening the result and again after the model is set up. The difference is the result's own memory. It then builds a GridPrintLayout as pdfChild presumably does, wraps it in a UiPlatform::PrintJob, and orients a QPrinter page layout from the job. It shows the window at 1280×800. It walks pages 0, 1, the middle, and the last through pages()->showPage, grabbing each so rendering actually happens. The final VmHWM minus the loaded RSS is what the preview added. The child prints result bytes, preview bytes and the page count.

With a single page, the list revisits page 0. That is harmless. With zero pages, pages − 1 is −1, so showPage must tolerate out-of-range indices. I need to confirm that in PrintPreviewPages. The parent reuses the popen approach from the PDF step, clearing `out` and reusing `pages`. If sscanf doesn't yield three fields, it reports the child's output on stderr and returns 1, matching how the PDF failure is likely handled.

I chose a separate popen for the preview rather than childNumber because it returns three values. The Excel children return one, so childNumber fits them. Measuring the preview against the result's size rather than an absolute number keeps the 1.50 target meaningful at whatever row count the first argument gives. The preview uses the full result while the PDF uses kPdfRows. The header comment should now describe all four outputs, and the new headers for PrintPreviewPages and PrintPreviewWindow have to be included.

What the benchmark pins down is this. The export time stays within 1.20 of the bare loop. Export peak memory stays within 3× of the bare loop's. Previewing first, second, middle and last pages adds at most 1.5× the result's own memory, which would catch a preview that renders or caches every page up front.